When the test helper fails to start its idle child process, the failure goes unreported. The spawn's error value is then treated as a process handle, and that value refers to the test program itself. Stopping it later can end the test run with a passing exit code and hide the failure. A failed start should be reported as a test failure, and the test run must never stop itself.

RunningCopy copies kt_idle_child.exe to a path and launches it with _spawnl in _P_NOWAIT mode. It casts the intptr_t result straight to a HANDLE. On failure _spawnl returns -1. As a HANDLE, -1 is the current-process pseudo-handle. The polling loop would then ask GetModuleFileNameExA about the test program itself. Whatever later terminates the copy would kill the test program. That exit code probably looks like success, which masks both the spawn failure and every later failure.

I keep the result as an intptr_t first and check it with EXPECT_NE against -1, streaming the program path so the message shows which form failed. I use EXPECT rather than ASSERT because this runs in a constructor. On failure I store nullptr as the handle. GetModuleFileNameExA then fails on every try, so the loop spends its full retries and moves on. I still need to check that the destructor and any terminate or wait code handle a null handle without acting on it. A test should confirm that a failed launch shows up as a failing expectation and never as an early successful exit.